In the design view, moving or sizing objects by dragging or with the arrow keys, and undoing or redoing such a move, is slower than it should be. Each step records the whole page, and bringing a step back reads the whole page again. The repaint also does more work than the change needs. Only where the moved objects were and now are should be painted again. The rest of the picture should be kept, and native controls should come from pictures already taken of them. What the screen shows afterwards must match a full repaint exactly.

At present a drag keeps `pending_`, a byte vector holding the page before the gesture, so every move or nudge becomes a full page record in the undo history. Restoring it goes through the ordinary page reader, which rebuilds the objects. `RepaintArea` already repaints only under a box, but it assumes the objects did nothing except move. Nothing covers moved objects that must print themselves again at their new place while the old place is cleared. Nothing keeps the native controls' pictures between steps, so every repaint has to capture them again.

For the undo side I'll lean on the undo header's new `BoundsCopy` and `BoundsStep`. A step can carry only each object's place among its parents' children and its left, top, width and height, with the record left empty. `pending_` becomes a vector of these, filled by a `CopyBounds` over `DragTargets()`, the selected objects a drag moves or sizes. Undo and redo then check `UndoIsBounds` or `RedoIsBounds`, and a `RestoreBounds` puts the values back without any page read. Storing places rather than pointers matters because redo may run after other steps have rebuilt the objects. After the restore, the inspector probably needs `RefreshInspectorValues` instead of a full refresh, so its rows show the new bounds.

For painting I'm adding a `design::PictureCache` member, `pictures_`, and a `RepaintMoved(moved, before)` that lets the moved objects print themselves again. It paints only the union of their old and new boxes. I'm keeping `RepaintArea` for cases where cached pictures suffice, and I'm rewording its comment to say exactly that. The edge cases are children inside panels, whose design boxes depend on the parent's scroll offset; sizing that changes a control's own look, so its cached picture is stale; and a hidden tab sheet. The test has to check a move, a key nudge, and their undo and redo each against a full repaint, pixel by pixel. The grid toggled off and on forces that repaint. Moved objects should sit inside a panel, outside it, and next to windowless ones like a label.